Making a word list from the dictionary asks the wrong question when a list of that name already exists. The box is titled 読み込み and says "いいえ" will import under another name, although nothing is being imported. Its error boxes are titled 書き込みエラー instead of naming the command. When a list is made from the dictionary, its boxes should carry that command's name and say a new name is used to create it. Import boxes must stay as they are now.

Both mnuImport_Click and mnuFromDictionary_Click save through WriteNewList. Today it takes an errorTitle that only refuse uses. The replace-or-rename question that comes up when the target exists or is a symlink has a fixed title, tr("読み込み"). Its fixed text, 「いいえ」を選ぶと、別の名前で読み込みます, fits only importing. So the dictionary command shows import wording at that point, and its failures are headed 書き込みエラー instead of by the command.

I will change the parameter to a title that names the calling command. Import passes tr("読み込み") and the dictionary command passes tr("辞書から単語リストを作る"). Inside, importing is title == tr("読み込み"). For import, refusals keep the 読み込みエラー heading and the question keeps its current text. Any other caller gets its own title on both the refusals and the question, and the text ends in 別の名前で作ります. I choose this over adding separate parameters for the error title and the question wording, because each caller only needs to say which command it is. The string comparison works because both sides go through tr in the same class. The header comment on WriteNewList needs rewording to match.

A test should pin down three things. First, for an existing target from the dictionary path, the question's title is the command name and its text says 作ります. Second, the import path still shows 読み込み with 読み込みます. Third, refusals are titled 読み込みエラー for import and the command name otherwise.